When the print preview is zoomed far out, more pages fit on screen than the view will keep laid out. The kept pages are capped at a fixed small number, so every repaint drops pages it is about to draw and lays them out again. On a large report this makes a zoomed-out preview do layout work on every paint, and it gets slow. The preview should keep every page that is on screen plus a couple of neighbours on each side, so a repaint or a short scroll lays nothing out again. Pages scrolled well away should still be released.

Today the page view keeps its laid-out pages in `m_held`, ordered most recently used last. `laidOut` moves a hit to the end, and before appending a new page it evicts from the front until fewer than `kHeldPages` (8) remain. That works at normal zoom. At 0.1 zoom in a tall window, though, well over 8 pages are visible. Each paint walks the visible pages in order and evicts the earlier ones to make room for the later ones, so the next paint finds none of them held and lays them all out again. A fixed-size LRU cache cannot hold a working set larger than itself.

I'll replace the count limit with a limit on position. The view works out the first and last page in the viewport from the scroll value, the page stride and `kGap`. It keeps every held page in that range widened by `kNeighbours` (2) on each side, and drops the rest when `laidOut` is next called. The page being requested is never dropped, even when it is off screen, so `pageImage` and `pageTexts` can still serve a page that is not visible. A bigger constant would only move the threshold. A window based on what is on screen scales with the zoom. `laidOut` will return the `HeldPage` itself, which lets `pageImage` stop assuming that the page it wants is `m_held.last()`. That assumption was only true under the LRU ordering.

Edge cases: with no pages, `pagesOnScreen` returns an empty range, and both ends are clamped to the page count. Since the order of `m_held` no longer carries meaning, `heldPages` should sort its output. Tests can then compare it to `paintedPages`. I'll add a `layoutCount` counter, incremented on every layout attempt (failed ones included), so a test can check that repaints cost nothing. The header comments should describe the new retention rule.

The existing preview test's check that at most 8 pages are held no longer fits. It becomes: the held pages are non-empty and lie within two pages of the painted range. A new test builds a report of 3000 rows with more than 45 pages and shows it in a 700×1600 dialog at 0.1 zoom. It checks that more than 8 pages are painted, that the held pages equal the painted ones, and that the layout count equals the painted count and does not change after two more grabs. After `showPage(30)` it checks that page 30 is painted first, that every held page lies between 28 and the last painted page plus 2, and that every painted page is held.